When kelvorand starts on a display that offers no OpenGL visual, such as an 8-bit Xvfb screen, or where no OpenGL context can be made, the view can never draw. A command-line batch then waits for its set-up forever and never ends. Such a start should end promptly with a clear message on standard error. When a batch file is given, the message should also go to its batch log. The message should say what is missing and suggest running under xvfb-run with a 24-bit screen, naming the batch file. A user of the window should see the message too.

At present this file has, beside DisplayProbe, only no_display_message and refuse_without_display. The second one builds the "no display" text, writes it to stderr and, when the single argument is a readable batch file, also to its batch log, then returns the not-started exit status. For a missing OpenGL visual or context I need the same refusal path, but with a different message and a different caller. The app decides this in two places: in OnInit, through MyGLCanvas::display_supported, and after the start-up wait, once the canvas reports gl_failure. So I will split the stderr-and-log part out into refuse_batch_start(batch_file, message). refuse_without_display becomes a thin wrapper around it, and the app can call refuse_batch_start with its own text. I prefer that to duplicating the logging logic, or to making refuse_without_display take a message as a parameter, since it works from argc/argv.

The new no_opengl_message takes a cause such as "no OpenGL visual" or "no OpenGL context" and puts it first. It then suggests xvfb-run with -s '-screen 0 1600x1200x24'. The fallback for the file name, "jobs.run", moves into a small shared helper so the two hints stay consistent. batch_file may be null, both from the canvas status line and for a run without a batch. Tests should pin down the exact text of both messages, with and without a batch file. They should also check that refuse_without_display's output is unchanged.